A GUI test helper answers the next modal window by handing it to a callback, and the callback is expected to close it. When a check inside the callback fails and returns early, the dialog stays open and the test run hangs or stalls. Any dialog the callback leaves open should be closed afterwards, so a failing check never blocks the suite.

Today whenModalOpens polls with a QTimer until a modal widget is active, or until it gives up after ten seconds. It then stops and deletes the timer, frees the counter, and calls the action with the modal if there is one. Closing the window is left entirely to the action. A gtest assertion that fails inside the lambda returns early from it, so the close call after it never runs. The modal then stays up, and the event loop that opened it keeps waiting.

I want the helper to clean up after the action. I hold a QPointer to the modal, because the action may close it and delete it. If the pointer is still alive, casts to a QDialog, and the dialog is still visible, I call reject(). That ends exec() the same way a Cancel would. A non-dialog modal is left alone, since I have no general way to end it. I also update the comment to describe the new contract. A test should fail a check inside the action and still finish, with the dialog rejected.